Parts of the source no longer match what the project's formatter produces under its current settings. Line breaks in long call argument lists and short helpers sit in different places from the formatter's output, so every run of the formatter or its check produces noise unrelated to real work. The wanted outcome is code laid out exactly as the formatter lays it out, across all affected files, with no change in behaviour.

In this file, the helper amountOf has its one-statement body spread over several lines in braces. The argument lists passed to db.call for spPulmo_AssessmentEntry and spPulmo_DumpChargeSlip are wrapped at points that no longer match the formatter. Other files have the same drift in query calls, Refusal constructions and long string concatenations. The likely cause is that the formatter settings, probably the column limit and whether short functions may sit on one line, differ from those these files were last formatted with.

I will rerun the formatter over the affected files rather than move breaks by hand. Hand edits would drift again and would not agree with the check. The result is sometimes odd. For example, one sp_hrtaddrequest call in another file ends up with one argument per line. I accept that rather than tweak the output, because fighting the tool is exactly what causes the churn. Any wrapping I dislike should be dealt with in the configuration, not by hand.

The risk in a pure reflow is an accidental change to an argument list, since these calls pass positional parameters to stored procedures. After formatting I need to confirm that every list keeps the same elements in the same order. That includes number before t(h.idNum), the STAT-to "Y"/"N" choice and the ++lineNo at the end. No behavioural test applies. What should be pinned down is that the project still builds, existing tests still pass, and a second formatter run, or the format check, reports nothing.